When the firmware page fetches the version list, any document that parses into enough fields is accepted. A page of other text can then fill the "latest" labels with nonsense. The fetch should count as failed unless the fields for the unit's codes actually hold version numbers.

At the moment NetGrab1_DownloadComplete fills lblRelayLatest and lblDisplayLatest by calling latestVersion once per processor. The parser only checks the document's shape. If a returned page, maybe an error page, happens to contain enough blank-separated pieces, the text after the fourth character of an arbitrary field gets shown as a version. Nothing checks that text.

I want one call that looks up both codes together and reports whether the document can be trusted. If it cannot, I route to NetGrab1_DownloadFailed, just as a parse error does, and set neither label. I won't fold the check into latestVersion. It returns "-" for a missing code, and that can't be told apart from a real field, so I need an optional lookup underneath it. A code the document does not list still shows "-" and is not treated as an error. A field counts as a version only if it is digit groups separated by single dots. An empty field fails, and so do leading, trailing or doubled dots. Tests should cover isVersionText on those shapes and cover latestVersions both with a listed-but-garbage field and with an unlisted code.